When analyze cannot compute the full factor Fs for a block, the run still exits 0 as long as Kc stands, so a script gets no signal that an output failed. A block that cuts out no wedge reports Kc and Fs as 0.0, which a script reads as a failing factor rather than a missing one. Long multi-line failure messages are also cut as one text, which merges the failures into one run. The wanted behaviour: a failed Fs counts as a block failure in the exit status, missing figures appear as null or empty, and each failure keeps its own line. The usage text should explain all of this.

Right now the print lambda in runAnalyze sets anyFailed only when outcome.error has a value. A full analysis that ends in an arithmetic failure or a refusal leaves the outcome's error empty, so the exit status stays ExitOk. I'll extend the condition with fsFailed(outcome), which reports whether Fs could not be computed. I'm putting that predicate beside outcomeJson rather than reading run fields in the CLI, because the JSON builder already decides what counts as fs_error. A NoDrivingForce fault is not a failure: it becomes an fs_note. So the exit code and the fs_error column have to agree, and one definition in one place keeps them from drifting.

The two error paths around destination->check() and printer->finish() pass toolMessage(failure) through shownText. A message that lists several failures on separate lines then gets cut in the middle as a single block, and lines from different failures can run together around the "…". I'll switch both to shownMessage, which shortens each line separately and keeps one failure per line. The return code in those paths stays ExitBlockFailed.

The usage text has to match the new output. It should say that figures that do not exist are null in JSON and empty in CSV. It should also explain the "> 100" display with kc_note or fs_note, the "no driving force" case (driving force below 1e-9 of the weight), and fs_error with its fs_error_kind. The exit-status line should mention that a failed Fs counts as a failure. Tests need to cover these cases: a NoBlock overhang gives kc and fs as null and still exits 0; the CSV header ends with kc_note, fs_note, fs_error, fs_error_kind; and a run where only Fs fails exits ExitBlockFailed while Kc is still reported.